On the command line, the texts given to the control go through as the raw bytes the terminal typed. These are a BSTR property to set and BSTR method arguments. On a UTF-8 terminal, any non-ASCII text arrives garbled in the control's own encoding. The texts should be converted the way the Python side already does, and file names should stay as they are. A text the control's encoding cannot hold should fail with a clear one-line message naming the property or argument.

ParseCommandLine turns the arguments into steps whose values are Variants carrying the terminal's bytes unchanged. The control expects ANSI text, so on a UTF-8 locale a value like a camera line or description is wrong. The Python binding is getting the same fix in ToVariant: file names keep their bytes and other texts are converted. I'll mirror that here with a separate pass over the parsed line that takes a TerminalText. I'm not folding it into ParseCommandLine, so parsing stays independent of the locale and the terminal object is passed in explicitly. For a Set step on a BStr member, I convert args.at(0). For a Call step, I convert each BStr argument that IsFileName does not flag, bounded by both the declared arguments and the given args. Steps with no member are skipped.

On failure the error reads "<member>: why" or "<member> argument <name>: why", and the function returns false right away. Tests should pin down that UTF-8 text converts and that file names pass through untouched. They should also check that an unrepresentable character gives that message, and that non-BStr values are left alone. The caller still has to invoke this pass after parsing.